When the wall clock steps, for example a day ahead or a day back, the stamp clock holds at the last stamp until the wall clock catches up. Every digest time freezes, and so does every window end or failed-node run end taken from those stamps. A run that should close after the margin can instead wait a whole day. A log seeded from a clock that ran a day ahead has the same effect. Stamps must never go back. After a step they should again advance at the wall clock's pace, ends should arrive once the margin has passed, times reported to others should match the wall clock, and each step should be logged as a warning.

Today `ferry_stamp_clock` reads the wall clock, from the test hook when one is set or from `ox_clock_getabsolute` otherwise, and checks it against `s_last_stamp`. The earlier test `TheStampClockNeverGoesBack` pins the monotonic half of that: a stamp is never lower than the last one. The cost is that a wall clock lying a day behind the last stamp keeps returning that last stamp for a day. That happens after a step back, after a step ahead that is then corrected, or when a log was seeded from a clock a day ahead. Any end computed as a stamp plus `FERRY_TIME_ADJUST` during that time only arrives once the wall clock has made up the day.

The stamp clock cannot tell a step from ordinary elapsed time by the wall clock alone. I plan to watch the wall clock minus a monotonic clock. A change in that difference beyond the margin is a step. A smaller change is slew or normal passage of time.

When the wall clock lies more than the margin behind the last stamp, stamps continue from the last one at the wall clock's pace. The clock records how far the stamps now run ahead of the wall clock. A later step forward first uses up that lead, so the stamps do not jump. Times reported to others have to be converted back to the wall clock, which needs a conversion function. Its callers probably need a look so that every outward-facing time goes through it.

Dropping the wall clock and using a monotonic clock outright is not an option. Stamps land in logs and are compared with records and failure times from elsewhere, so they have to stay tied to the wall clock. They should only drift from it for as long as a step requires.

The monotonic source must be injectable so a test can hold it still across a step. That is `g_ferry_monoclock`, with nullptr meaning the real clock. This test file adds an atomic `g_mono` and a `test_mono` function for it, and needs `ox_clock.h` for the base time. The test runs five cases, each starting from `ferry_stamp_clock_test_reset`:
- a day ahead, uncorrected;
- a day ahead, corrected shortly after;
- a day back, uncorrected;
- a day back, corrected;
- a clock seeded a day ahead via `ferry_stamp_clock_seed`.

For each wall-clock move, the test advances the monotonic clock only when the move is positive and within the margin. Any larger move counts as the step itself, with the monotonic clock standing still. At the end the test restores the real monotonic clock and resets again, so later tests use the real clocks.

The test needs to pin down these points:
- No stamp is lower than the previous one.
- From the third reading on, any forward move within the margin advances the stamp by exactly that amount, so nothing freezes.
- `ferry_stamp_to_wall` of each stamp equals the wall clock at that moment.
- An end taken at the step's reading, plus `FERRY_TIME_ADJUST`, is reached once both clocks have moved a further margin plus one millisecond.
- The log gained a warning after the case began. For a step forward it contains "The wall clock stepped ahead by"; for the clock falling behind it contains "behind the last digest time". Which text is expected depends on each case's last step: the corrected day ahead expects the second, the corrected day back expects the first.

The intake, failed-node, and window tests exercise the same behaviour at their own layers.